The test suites keep their own little helper for writing a 16-bit value into a device frame, low byte first. The product code also writes words into frames, so the byte layout now lives in two places. If the two ever disagree, the tests would build frames the product never produces and still pass. I want the monitor panel and device session tests to write frame words exactly the way the product does, and the duplicate test-only helper to go away. Every existing expectation should hold unchanged.

Today the monitor panel tests set multi-byte fields through test::PutWord. It takes a DeviceFrame reference and an offset, stores value & 0xFF at the offset and value >> 8 at the next byte, each cast to std::uint8_t. The tests call it for supplyMv, rpm, tpsCounts, channelLimit + 2 * c, programmings, testValues + 14, savingCount and servoDesired. The device session tests call it for savingCount and rpm. Every one of these frames then goes through Sealed and into HandleMonitorFrame or the session, which reads the words back.

The trouble is that the test helper makes its own claim about byte order. The product reads these words with its own code, and it probably writes them with its own code too. If the tests write words with the same layout knowledge, a mistake in the helper and a matching mistake in the product could hide each other. I would rather the tests lean on one definition of the layout.

PutFrameWord takes a raw byte pointer, so every call site passes frame.data(), bad.data() or f.data() in place of the frame object. I still need to check that PutFrameWord is declared somewhere the test files can see it. I also need to check that its byte order and truncation match the old helper, low byte first. If it differs, expectations like "RPM = 5500 " would start failing. That failure would tell me something real, so I would not edit it away. Keeping a thin test wrapper over the pointer version would save some typing, but it would only add another name for the same thing, so I drop the wrapper entirely. That also means dropping the using test::PutWord declaration here and the inline definition in the shared test header.

There are a few edge cases worth a thought. The values 65535 and 0xFFFF use the high byte fully. The TPS test relies on 0xFFFF counts reaching panel.live.tpsMillivolts as 0xFFFF, so a writer that clips or sign-extends would show up there. The old helper never masked value >> 8, but nothing in these tests passes more than 16 bits, so that difference does not matter here. The offsets channelLimit + 2 * c and channelLimit + 4 write adjacent word slots, and the pointer form must not overlap them. In BadCheckChangesNothing, the frame is sealed first and then rpm is overwritten with 9000, so the check fails. Writing through bad.data() changes the copy, not frame, which is what the test wants.

Other files change along with this one. The device session tests switch from test::PutWord(f, ...) to PutFrameWord(f.data(), ...) for savingCount and rpm, and the helper header loses PutWord. Any other test file that still calls PutWord will stop compiling. That is useful, because it shows me every remaining caller, and each one gets the same treatment.

No new test is needed. The existing expectations already pin the round trip through the real writer and the real reader. They cover the voltage text at 14998 and the float-rounding case at 14950, and the gauge at 5500 and at 20000 with the limiter. They cover TPS millivolts for 1023, 100 and 0xFFFF counts, and the smallest-limit advance choice. In the session tests they cover the saving gauge at 207 and at 500. If all of these still hold exactly, the tests and the product agree on how a word sits in a frame.